Several pages (Home, the operation pages, the barcode screen) each hand-roll the same error-message pop-up open path: guard, play a sound, open the popup, wire OK. They differ only in host, sound and OK event. That duplication drifts. Home's warning dialog should go through the shared message opener, still with the NG sound.

Home::OpenDialog1 does the whole thing itself today. It returns if ErrorPopup is already open, calls Device()->SoundNg(), and opens the popup over *this through Unit::OpenPopup. It then sets the title, message and Tag, and binds OkButton->OnRelease to Home::CloseDialog1. The close side already uses Unit::CloseMessage, so only the open side is duplicated. The comment notes that Unit::OpenMessage keeps the NG sound for errors, and that warnings open with it too.

Unit::OpenMessage is being given options (host, sound, okOnActivate), and the other pages move to it alongside. So I'll call it with the tag, the CloseDialog1 slot and sound set to Ng, keeping the default host and release binding. That means I have to check that the defaults mean "host on *this" and "OnRelease", and that OpenMessage still returns early when the popup is open. A test should pin down that a second open is ignored, that the NG sound plays once, that the Tag is carried, and that OK closes the popup.